Which file a data path opens depends on what was opened before, not only on what is on disk. The archive lookup only tolerates case differences in the ".DXA" extension, splits CP932 names whose second byte is 0x5C, and silently drops empty path components. Lookups should be deterministic and match the disk.

Today `SplitHostPath` skips empty components. `AppendFolded` keeps double-byte characters whole only for game text and upper-cases host folder names byte by byte. The memo is keyed by the folded archive path, so once an archive is found, a later request spelled in another case can reuse it even when the disk would answer differently. The archive name beside a directory is matched case-insensitively only in its extension. Because of this, results vary with history.

I want the directory's whole name plus ".DXA" to match in any case. The folders above it stay as the host spells them. When two spellings exist, the first in byte order wins. I'll list each folder's "*.DXA" files once, sorted by bytes, and list again only when the folder has changed, with a settle window for recent changes. The memo will hold the host folder and a folded prefix. Folding will keep two-byte characters whole. Empty components will be kept: one before the archive's folder ends the search, and one right after it starts at the archive root. The header comments need to say all this.

The test should run some lookups both fresh and after other opens, and expect the same answer.